quil-ticket-admin can set up a ticket terminal's folder (init, demo), but it cannot tell a technician whether a folder is actually ready before the first sale. Today the only way to find out is to start the terminal and see what breaks. I want a `check PASTA` command that changes nothing. It should report, one line per item as OK or FALHA with the reason, on the settings files, the database (its key and an up-to-date schema), the printer, the web service and the equipment key. It should exit 0 only when everything passes and 1 otherwise.

Right now `RunTicketAdmin` accepts only `init` and `demo` with exactly one folder argument, and it rejects `--apikey` for `demo`. Anything else prints `Usage` to the error stream and returns 2. Both commands run inside a file-local `FolderScope`, which points `AppPaths` at the folder for its lifetime and restores the previous directory afterwards. That is how the terminal's own code (settings lookup, `TicketConnection`, key lookup) ends up acting on the folder instead of on the process's default directory.

A check has the same need: it has to read the folder exactly as the terminal would. The check itself is too large to live in the admin tool. It pulls in the settings readers, the ticket database with its schema, the printers, and the web configuration and resources. I am putting it in its own unit, `CheckTicketFolder`, declared in `tools/folder_check.h`. That unit also needs the scoped `AppPaths` redirection, so `FolderScope` should not be copied. I am moving it next to `AppPaths` as `ScopedAppDir` and using it in both `InitTicketFolder` and `DemoTicketFolder` in place of the local class, which I then delete. The behaviour of those two commands does not change, only the name of the guard.

In the admin tool, the `check` command becomes a thin `runCheck`. It prints a heading with the folder's absolute path and then the text of each line through the `onLine` callback. It flushes after every line, because a web check can sit waiting for its time-out and the technician should see the earlier results in the meantime. At the end it counts the failed lines with `std::count_if` (hence `<algorithm>`). With no failures it prints a final "Tudo OK" line and returns 0. Otherwise it prints the number of failures, singular or plural, and returns 1. `CheckTicketFolder` is documented never to throw, since a check that cannot run becomes a failed line. For that reason I call `runCheck` before the `try` block that wraps `init` and `demo`, rather than routing it through that block's exception handling.

Argument validation needs one more rule. `check` writes nothing, so `--printer` and `--apikey` mean nothing to it. I could silently ignore them, but that would let someone believe they checked against a particular printer. I treat either option with `check` as a usage error returning 2, the same way `demo` with `--apikey` is handled. Exit code 2 then stays reserved for misuse, separate from 1 for a folder that fails. The usage text also gains a `check PASTA` entry describing what is inspected and the exit codes, and its opening line now says the tool prepares and verifies a folder.

Edge cases on the admin side are few, because the check unit decides what a missing or unreadable file means. A folder that does not exist should still produce the full list of lines and exit 1, not a crash or a usage error. Since the heading uses `QDir(folder).absolutePath()`, a relative argument prints in resolved form. The failure count must agree with the FALHA lines printed, because both come from the same returned vector.

Tests should cover the following. `check` with `--printer` or `--apikey` returns 2 and prints usage. `check` with a missing folder argument or an extra one also returns 2. `check` on an empty or nonexistent folder returns 1 and ends with the failure-count line. The heading comes first and each line appears in the order the check reports it. `init` and `demo` still work and leave `AppPaths` pointing where it was before. A fully passing run probably needs a reachable web service and a real printer, so that case is better covered in the check unit's own tests than here.